The display tuning class has become a catch-all. Next to applying values to displays, it owns every stored key, loads and saves the all-displays values, reads and writes the per-display map (including keeping unreadable data aside and moving values stored under former display IDs), remembers the selected target and debounces saves. That makes the persistence rules hard to read and to test apart from the display logic. I want the stored state and its rules to have their own home, with exactly the same keys, limits and on-disk results as today, and with the tests and app start-up able to reach them directly.

Today DisplayTuning declares selectedDisplayIDKey, perDisplayValuesKey, unreadablePerDisplayValuesKey and persistenceDelayMs (250) as its own static members, and exposes savedSnapshot(), schedulePersistence(), persistNow(), saveGlobalValues() and savePerDisplayValues(). Its constructor calls loadPerDisplayValues() and carryOverFormerDisplayIds(), then reads each global value through a string constant in an anonymous namespace, such as kBrightnessKey or kRedModeIntensityKey, and feeds it through the matching setter. It also keeps m_selectedDisplayID, m_globalValues and m_displayValues as members. Storage and display work are interleaved in one class.

I will move the stored state into a separate store object that DisplayTuning owns as m_store. The store holds the key names, the debounce delay, the global and per-display sets, the selected display, and the loading and carrying over of former IDs. DisplayTuning then forwards: selectedDisplayID(), selectedTargetId(), selectedTargetName(), availableTargets(), globalValues() and displayValues() read from the store, and the store's selectedDisplayIDChanged signal is connected through to DisplayTuning's own signal so QML and other listeners keep working. A store() accessor gives callers direct access. The sidecar overlay key stays in DisplayTuning, since it is a display switch rather than part of the stored values.

I could keep the old static names on DisplayTuning as aliases that point at the store. I prefer one home for each key, so every reference moves: the tuning tests, and the app test that compares launchTuningSnapshot() with savedSnapshot() and seeds selectedDisplayIDKey and perDisplayValuesKey. savedSnapshot() and savedSelectedDisplayID() become static on the store, because start-up reads them before any DisplayTuning instance exists. The tests still call tuning().persistNow(), so that entry point has to stay on DisplayTuning, probably as a forward to the store.

The constructor's load order needs care. Brightness is currently applied only when its key is present, and is then raised to at least 0.1. If I replace the per-key reads with one TuningValues read from the store, a plain struct would hide whether brightness was actually stored. So savedGlobalValues() reports that through an out flag, and the 0.1 floor stays in DisplayTuning. Red mode intensity defaults to 1.0 when absent; that default now has to live inside the store's reader. Each value still passes through its setter, so the change handlers still rewrite the all-displays set, restart the save and apply, exactly as a user edit does.

The edge cases must keep their behaviour. A stored selection of 0, a negative value, or 0x1'0000'0000 means all displays. The per-display map is read entry by entry: entries with missing members, mistyped members or non-numeric keys are dropped. The first save copies the original blob to the unreadable key, and wholly unreadable data is logged as "Could not read tuning.perDisplayValues" and kept aside. Values stored under a former ID move to the monitor's current ID, and a selection pointing at a former ID follows them. After resetAll() the per-display and selection keys are gone.

The tests already cover these cases and only need to reach the constants and static functions in their new place. They should confirm that saves still happen after persistenceDelayMs, that the key strings are unchanged so existing preferences load, and that savedSnapshot() still returns the global values, including night mode and a contrast of 0.9, without creating the shared instance.